Copying a deeply nested expression or condition can overflow the stack before the depth limit stops it. Each level of the recursive copy holds a full temporary of the large node variant, so frames are heavy. Deep copies should stay within the configured walk depth and fail cleanly with the depth-limit error, not crash the process.

Right now the copy constructors of Expression and ConditionalExpr call copy_node and copy_condition. Each takes a DepthGuard and then returns the variant by value, and the member is initialised from that return. So every recursion level keeps a whole Expression::Node, or a ComparisonOp/LogicalOp variant, on the stack in addition to the guard. A depth budget chosen for light frames is too generous for frames that large. I could charge more units per level, which DepthGuard now supports and debug_text uses for its string temporaries. But the copy itself doesn't need the temporary, so I'd rather remove it.

I'll replace both helpers with one template, copy_payload. It takes the guard, visits the source variant and emplaces the active alternative directly into the target. The constructors then default-construct the member and fill it in their body. Emplacing has to keep the same alternative index as the source, including repeated types, so that should be checked. Copy assignment probably delegates to these constructors and needs a look. Tests should show that a copy keeps kind and content, and that a copy past the limit raises DepthLimitError without leaving the depth counter changed.